Every part reader handles namespace bindings and markup-compatibility alternatives on its own. The styles reader keeps its own namespace scope, its own alternatives tracker, a flag for passed-over tags and hand-made depth adjustments; the workbook and sheet readers repeat the same logic in their own ways. Each copy has to get right when a wrapper's bindings are entered and left, which branch counts as content, and how deep an element sits. I want the styles reader to use the single shared way of walking a part, and its behaviour on stylesheets with alternatives and namespace declarations to stay as it is.

Today the styles reader's loop does all the bookkeeping itself. On a start or self-closing tag it calls enter_scope. It reads the root's ignorable namespaces at depth 1. It then asks passed_over whether the tag is markup-compatibility machinery. If so, keep_going feeds the tag to the captures with the member flag starts_ turned off. Otherwise keep_open feeds the tag and on_start or on_empty reads it. On an end tag it asks mc_.end and mc_.dropping before on_end, and pops the scope. Depth is rebuilt by hand: depth() subtracts the open wrappers from the tokenizer depth, and element_depth adds one for a self-closing tag, because the tokenizer does not count it.

The workbook and sheet readers each carry another copy of this, with small differences in where the scope is popped and how dropped branches are skipped. The shared walker now owns bindings and alternatives for every reader, so this file should drop its NamespaceScope, its Alternatives, starts_, enter_scope, passed_over, keep_going and element_depth, and ask the walk for each event's role. The styles reader keeps whole elements (a border, a dxf, a top-level block) whatever they hold, including branches not taken. So it cannot have dropped branches read past at their start tag. It needs walk_dropped set, so that those tags still arrive as PassedOver and reach the captures. I leave whole_at unset, as the styles reader has never carried alternatives among the root's children as they stand. Anything that is not Content only feeds the captures and starts nothing.

The loop collapses. Start and Empty share one branch, with empty computed from the event kind. keep_open takes a starts argument, true only for Content, in place of the toggled member. feed passes that argument on. on_start, on_empty and on_end run only for Content. The captures bind to walk_.ns() rather than a local scope, so a binding declared on a wrapper is still in force for a kept element inside it.

Depth is the delicate part. depth() becomes walk_.level(), the level of the element of the last tag seen with wrappers left out. For a self-closing tag that already counts the element itself, so part_target and the block test simply use depth() with no per-kind correction. For an end tag it is the closing element's own level, not the level of its parent. That is why the xf check in on_end changes from depth() + 1 == xf_depth_ to depth() == xf_depth_. Missing this would leave an xf's children un-interned or attached to the wrong format. font_depth_ and fill_depth_ are probably recorded from depth() at their start tags, so they stay consistent under the new meaning, but I should confirm where they are set. The ignorable-namespace read keeps using tok_.depth() == 1 on a non-empty tag, now against walk_.ns().

Other files move at the same time. The workbook reader drops its inline handling, and the sheet reader moves to whole_at and reads to carry alternatives among the root's children. This file has to build with the new constructor taking the tokenizer and options. It must not touch the tokenizer behind the walk's back in a way that breaks its depth-keyed state, which the walk states it tolerates anyway.

Tests should pin down several cases. An xf wrapped in an AlternateContent whose Choice is taken: it is read as a cell format and its children are interned when it closes. A Choice requiring an unknown namespace inside a border: it is dropped from reading but kept byte for byte in the captured border. A self-closing element inside a branch. A namespace declared on mc:AlternateContent and used by the kept content. A dxf with alternatives inside it, carried whole with every branch.